The image header check sometimes names a format that OpenCV's decoders do not agree with. A file starting "P6" with no blank after it, or 0xFF 0xD8 without a third 0xFF, is treated as PNM or JPEG, but OpenCV passes such files to another decoder. Its DICOM decoder claims any otherwise unclaimed file with "DICM" at byte 128 and aborts the process on one it cannot read. The header fuzzer found this. A file should be accepted only when the decoder that reads it is the one whose header was checked, and DICOM-signed files should be refused.

Today `format_of` works from a 30-byte prefix. It calls a file JPEG when it starts with 0xFF 0xD8 and PNM when it starts with 'P' and a digit from 1 to 6. Those tests are looser than the ones OpenCV uses to claim a file. When the two disagree, the header I read belongs to one format while a different decoder reads the pixels, so the pixel limit is checked against the wrong header. The worst case is DICOM. Its decoder takes any file with "DICM" at offset 128 that nothing else took, and a failed assertion in it ends the process. The fuzzer reached that with a PNM-looking start that OpenCV's PNM decoder rejects.

The fix is to match OpenCV's signatures exactly rather than to try to parse DICOM. JPEG needs the third byte to be 0xFF. PNM needs a whitespace byte after the digit, and I'll define whitespace as space or the range '\t' through '\r'. Any file with "DICM" at 128 is refused before the other checks, whatever it starts with. A PNG that happens to carry those bytes is refused too, even though the DICOM decoder takes only files that no other decoder claims. To see byte 128 at all, `prefix_bytes` has to grow to 132, and the comment on it and the header documentation should say the signatures are the ones OpenCV claims files by.

Some existing tests change meaning. The budget test pads a bare start of image with zeros. That file now has 0x00 as its third byte, so it would not be JPEG at all. I'll put an empty comment segment right after the start of image so the third byte is a marker again and the zeros remain stray bytes. The "just within the budget" case gets the same segment. Its margin goes from 64 to 1024 bytes because the larger prefix means its 132 bytes are read twice. The short-file case that keeps only two bytes of a JPEG also stops being JPEG, so it should keep three: the start of image and a marker's first byte. It should still be refused as a cut-short JPEG.

New refusal cases should pin down each boundary:
- "P60 0\n255\n", a PPM magic with no blank after it.
- 0xFF 0xD8 0x00 0xFF 0xC0 followed by filler, a JPEG start without a marker after it.
- The fuzzer's PNM-like input with "DICM" at 128.
- An encoded 40×40 PNG with bytes 128 to 131 replaced by "DICM", to show the DICOM check wins even over a valid signature.

The fuzzer's dimension check probably needs a look while I'm in there. A decoded image whose width and height are swapped by an orientation tag still respects the pixel limit, so that should not count as a failure.